When the clock readout dialog saves a copy of the race data to disk, the main window's status line says nothing about it. Other exports report the written file there. Saving a copy should report the file's full path in the same way, so the user knows where the copy went.

Today the dialog's StoreToDisk only shows DataReady in its own status once the file is written. The main window is never told, so its status line keeps whatever it had before. The main window already has a shared way to report a written file, TellWritten with "frmMain.txtFileWritten". I mean to call it from StoreToDisk with the folder joined to ReadoutFileName for the week and point. I won't build a message inside the dialog. I also need to check TellWritten itself. It currently walks parent widgets looking for a MainWindow, and it probably needs a path for windows that have their own status line.

The existing test checks the copy's contents, with and without an injected save fault. I will keep the copy's path in a local and also compare main.Told() with the shipped text plus the native-separator path. That check pins the exact wording and the path form. The copy's contents are compared once, after the fault loop, so I need to check what Told holds after the last save.